The fax run writes each HTML row's work file as UTF-8 with a bare LF. The print run writes the same file as Shift-JIS, with characters Shift-JIS lacks turned into references and a CR LF at the end. The two runs should leave identical work files, so whatever reads work/html/<n>.html sees one format.

Today FaxRun::sendRow opens a files::PrivateFile at work/html/<runningNo>.html under the program folder. It writes the merged HTML as UTF-8 plus '\n' and ignores whether the open or the write fails. PrintRun::printHtml writes the same path through its own workFilePath. It creates the folder with mkpath, appends "\r\n", converts with text::toCp932Html, and throws with the file's problem when writing fails. The drift exists because each run has its own copy of this logic. Patching the fax side to call toCp932Html would just leave two copies to drift again.

So I'm moving path building and writing into one shared helper in lm_dispatch. PrintRun loses workFilePath and its related includes, and both runs call the helper. The helper reports a problem string, which the print run keeps turning into its exception. For the fax run I'm keeping its current behaviour of not acting on a failed write. The fax test should check the exact bytes: the Shift-JIS name, the escaped markup, a non-Shift-JIS character such as 𠮷 written as &#134071;, and a trailing CR LF.